Converting a form with more fields than a data table can hold as columns fails with an unclear error. It should fail with a plain message that names the .rec file, gives the field count and points to --no-data. Forms that just fit must still convert.

The data table holds one column per field plus three columns of its own. A table can have only so many columns: probably SQLite's default limit, which 1,997 fields plus those three exactly meets. When a form goes one field past that, the conversion probably runs into SQLite's own error while building the table. That error says nothing about the form or what to do. I want to compare the field count with the room left after the three own columns before any table is built, and to fail early with "the form has more fields than a table can have columns: N". The message should suggest --no-data, because without records the data table is probably not needed. Checking up front is better than catching and rewording SQLite's error text, which is fragile.

The test has to pin down the boundary on both sides. It builds a wide .rec with 1,997 fields, which must convert with an empty result. It then builds one with 1,998 fields, which must give the exact message, prefixed by the .rec path. Both conversions write to the same output database, so the failing run also checks that the refusal is reported cleanly after an earlier success.